Only one test file can ask fcitx5 whether Japanese input is on for the focused window. That check lives as a free helper in the input-method tests, so other tests that start the private fcitx5 instance cannot use it. The same wait-and-ask check should be available wherever the private input method is used.

Today the input-method test file defines WaitForInputMethod. It calls the State method of fcitx5's controller over the session bus, with a 2000 ms call timeout. It maps 2 to "on", 1 to "off" and 0 to "no input context". It keeps asking through QTest::qWaitFor for up to 3000 ms until the answer matches, because fcitx5's state can lag the program's request by a round trip. It returns what it last heard, so a failing assertion prints something useful. The helper belongs with PrivateInputMethod, the fixture that starts fcitx5 and mozc, and not with one test file.

So I'm moving the body into a static PrivateInputMethod::WaitForState. It is static because it talks to the bus by well-known name and needs no instance state, much like NoJapanese. The QDBus includes move with it, and QTest is added for qWaitFor. The header gets the declaration and the explanatory comment. Every call site in CaretCommand and WordField switches to the new name. The behaviour has to stay exactly as before: state 0 never counts as a match, and the string returned is unchanged. The existing tests asserting "on" and "off" are the check that nothing shifted.